When our program dies abruptly, for example from kill -9 or a crash, the children it spawned keep running with no supervisor. Children that are not detached should end with the program however it ends, at least on Linux. It should not matter which of our threads started them. Separately, the window program should handle Ctrl-C, SIGTERM and a closed terminal the way the console program does, closing its window instead of leaving those signals to its toolkit.

Today `spawn` starts children through glibc's posix_spawn. That offers no way to tie a child's life to ours, so a kill -9 or a crash leaves non-detached children orphaned. Linux can do this with prctl(PR_SET_PDEATHSIG, SIGKILL), but only when the call runs in the child before exec. That means I have to fork and exec by hand. I build everything the child needs (argv, envp, dir, fds) before the fork, so only async-signal-safe calls run in between. A failed start is reported by writing errno down a close-on-exec pipe, and that keeps exec failures an error as before.

PDEATHSIG has two edge cases. First, it fires when the parent *thread* exits, not the process, so I start every child from one long-lived thread. Second, the parent can die before prctl takes effect. To catch that I compare getppid with the pid I recorded and exit if they differ. Other POSIX systems get no such guarantee, so the header and the Linux source comment need to say so. The signal comment needs updating too, since the window program now catches these signals and closes its window. Tests should cover three things: killing the parent with SIGKILL also takes down the child on Linux, spawning from a thread that later exits leaves the child alive, and a missing program is still an error.